Today `dresk match` accepts the load only as R+jX through --load. That leaves out users who have a reflection coefficient, an SWR, or a measured Touchstone .s1p file. `dresk feed` needs the same load forms, and both commands should read them in one consistent way. The rules should be exactly one of --load, --gamma, --swr or --load-file, with --ref applying to --gamma and --swr and defaulting to the line's Z0. Bad combinations and out-of-range values should be refused with clear messages. Without this, users have to convert their numbers by hand before they can use either command.

The shared CLI helpers already read the line itself through ReadFeedLine, and that also hands back nominalZ0. Nothing equivalent exists for the load. I want one reader, ReadLoadInput, that both feed and match call. It fills a LoadInput that holds a fixed load, an SWR, or a measured one-port, plus the reference impedance. Putting the rules in one place keeps the two commands from drifting apart in how they refuse input. Each command then decides what it can do with each form. Match, for example, cannot match an SWR alone, because the phase is unknown.

The order of checks matters. First I collect which of load, load-file, gamma and swr were given. If none were given, I refuse with "--load is missing". If more than one was given, I name the first two in the message. --ref without --gamma or --swr is refused. After that I read --ref as a positive number, defaulting to nominalZ0, and store it in referenceOhms before branching. I do it there because ParseReflection needs it for --gamma.

For --swr I require 1 ≤ swr ≤ 1e6. I write the check as !(swr >= 1) || !(swr <= 1e6L) so that a NaN is refused too. Far above 1e6 the reflection rounds toward 1 and the SWR loses its digits. --load-file goes through feedline::LoadTouchstone, and its error is prefixed with "--load-file:". --load and --gamma go through ParseLoad and ParseReflection, with prefixes naming the flag.

The header needs the struct, and it needs touchstone.h for OnePort. Match must pick the file's exact point at --f rather than interpolate between points. Feed's output probably changes alongside this as well. Tests should pin down each refusal message, the SWR bounds including exactly 1 and 1e6, --ref defaulting to the line's Z0, and --gamma using --ref.